Text set in Type 0 (composite) fonts is not placed correctly. If a descendant CIDFont has no /W array, q5 falls back to each glyph's own advance when it should use the descendant's /DW, or 1000 when there is none. Word spacing is also added to every character whose CID is 32, including a two-byte code under an Identity CMap, when it should go only to a single-byte code 32. Type 0 text should land where pdftoppm puts it, in both the preview and the work file. Fonts that cannot be used should give one warning each and never cut the page short.

Today `PDFREADER::font_widths` takes the first entry of /DescendantFonts and, when it is a dictionary, stores it in `w.descendant`. It sets `w.has_widths` and `w.first = w.last = CID_WIDTHS` only inside the branch that finds a /W key. A descendant that gives only /DW, or gives neither, therefore reports no widths. `show_string` then probably falls back to the advance drawn from the glyph program, which is wrong for a CIDFont. The PDF rule is that a CID missing from /W gets /DW, and /DW defaults to 1000. I will set `has_widths` and the CID_WIDTHS markers as soon as a dictionary descendant exists, and keep the /W lookup (with its typecheck) only for filling `w.widths`. `cid_width` presumably already handles /DW and the default of 1000 when nothing matches. I still need to confirm that it copes with an empty `widths` object.

The second fault is in `show_string`: it adds `w.word_extra` when `code == 32`. For a composite font, `show_next_char` returns the CID after the CMap has been applied, not the original byte. That means CID 32 gets word spacing whatever its encoding, and a two-byte code that happens to be 32 does too. The spec gives Tw only to the single-byte code 32. One option is to ask the font whether it is composite and whether its CMap maps the code in one byte. That means touching the CMap machinery. The iterator already tracks how far `s.text` moved, so a simpler test works. I record the pointer before each `show_next_char`, and treat the character as a space only when exactly one byte was consumed and that byte is 32. For simple fonts this gives the same result as before, because each code is one byte. This requires turning the `while` into a `for(;;)` that saves `at` and breaks when the iterator is done.

Edge cases. A descendant that is a reference is already loaded through `load_if_pdfref`. A descendant that is not a dictionary still leaves `has_widths` false. A /W that is not an array still raises a typecheck. Under 90ms-RKSJ-H, mixed one- and two-byte codes can put a real single-byte space next to two-byte characters, and the byte-count test covers that. Fonts that cannot be used (no program, a truncated TrueType, a garbage CMap, Identity-V) should each warn once and keep drawing the rest of the content. I need to check that the warnings already exist with the wording the tests expect.

For the unit test, I will build a Type 0 font whose descendant is in turn `<< /W [5 [400]] /DW 250 >>`, `<< /DW 250 >>` and `<< >>`. In every case `has_widths` should be true and `first` should be `CID_WIDTHS`. `cid_width` should give 400 for CID 5, 250 for CID 6, 250 when only /DW is present, and 1000 for the empty dictionary.

The end-to-end tests go in the embedded-fonts suite. The first renders Type 0 files of each descendant kind and CMap and compares them with pdftoppm: TrueType with an Identity or stream CIDToGIDMap, an embedded CMap, predefined 90ms-RKSJ-H, CID-keyed CFF made by `cff_fonts.py cid`, and plain CFF from NimbusSans with glyph indexes as CIDs. These files use /W widths at 1.25 times the advances and 30 units of word spacing, so spacing is exercised on one-byte and two-byte 32 alike. The second test renders codes 1 to 4 mapped to CIDs 11 to 14 with `/W [11 [1000 1500 2000 500]]` at size 20. It measures the left edges of the ink and expects gaps of 20, 30, 40 and 10 points in pdftoppm, the preview and the rerendered work file. /DW is 700, so a lookup by code instead of CID would space the glyphs 14 points apart and fail. The third test covers the fonts that cannot be used. It checks for exactly one warning, no "error" in the output, a square drawn after the text, and text ink only for the vertical case.

The test file needs `<algorithm>`, and its header comment should mention Type 0 fonts over CIDFonts.